When more data arrives on a serial port than the input queue can hold, the excess is thrown away. A line longer than the queue is cut down to the queue's size and its tail disappears. A fast burst of lines (a device sending a few kilobytes at once into a 1 KB queue) loses whole lines if the program falls behind. The queue size should cap only how much is held at once. Everything that arrives should still reach the program in order, with nothing dropped.

Today onReadyRead calls readAll() on the device and passes everything to takeBytes. The existing test InputQueueSizeCapsWhatIsKept shows the result. With a queue of 16 and 40 x's plus a carriage return sent, the queue holds 16. One readLine returns 16 x's and the queue is then empty. The other 24 x's and the terminator are gone, so the kept bytes are probably trimmed to capacity when they are queued. That is acceptable for a toy line, but it silently corrupts real traffic whenever input outruns the reader.

I want to stop taking more than fits rather than taking everything and discarding the overflow. onReadyRead will compute the room left, which is inQueueCapacity minus the current queue size clamped at zero, and read only that many bytes. The rest stays in the device's own buffer, which has no limit. Growing the queue past its configured size would be the other option, but that breaks GetInQLen's meaning and the configured cap. If room is zero I return early.

One thing needs care: Qt will not emit readyRead again for bytes already sitting in the device. So wherever the queue is drained, in the read path and probably flush too, the code has to pull from the device again. I still need to look at that path.

The old test gets rewritten. The same 40 x's, followed by "ok", must come back as 16, 16 and 8 x's, then "ok", with the queue empty at the end. A second test sends 400 short lines, about 6 KB into a 1 KB queue, with an RXFLAG callback installed. It drains while pumping and checks that every line arrives whole and in order.